The descriptor-starving helper in the phone-server tests is more involved and fragile than it needs to be. To leave a given number of descriptors free, it reads the process's descriptor directory and duplicates stderr to fill every gap below the highest open number. It also holds those extra descriptors for as long as it lives. I want it to leave exactly the requested number of descriptors obtainable, without opening anything itself, and to put back the previous limit when it goes away. The tests that a failed start leaks no descriptor depend on this.

Today `ScarceDescriptors` lists /proc/self/fd to find the highest open number. Then it calls `dup(2)` in a loop to plug every hole below that number, keeping the duplicates in `fillers_`. It sets `RLIMIT_NOFILE` to highest + 1 + `free`, and in its destructor it restores the limit and closes the fillers. This has some weak points. It depends on stderr being open: if `dup(2)` fails, the loop ends with gaps unfilled, and more than `free` descriptors become available. A process holding one high-numbered descriptor makes it dup all the way up to it. And the fillers stay open alongside the code under test, which probably muddies the open-descriptor counts these tests compare.

Filling the holes is not actually needed. The kernel hands out the lowest free number below the limit, so it is enough to put the limit just past the `free`-th unused number. I walk candidate numbers upward from 0, ask `fcntl(fd, F_GETFD)` whether each one is open, and count the ones that fail until `free` is reached. The limit ends one past the last free number found, so exactly `free` unused numbers lie below it. Nothing is opened, the directory listing is gone, and the destructor only restores `previous_`. The `dup`-related include and `<vector>` go, and `<fcntl.h>` comes in. Descriptors already open above the new limit stay open, which is harmless.

A test should pin down that under `ScarceDescriptors(n)`, n opens succeed and the next one fails. It should also check that the previous limit is back after the helper is destroyed. The existing leak checks built on `openDescriptors()` should behave as before.